The stale-buffer cleanup treats any `.txt` file in the buffer folder that isn't on the meter's SD card as a stale copy, so such files get deleted. Only the SD card's `.csv` and `.tsv` copies should be pruned. Any other `.txt` file must survive the cleanup.

Right now `deleteStaleBuffers` walks the folder entries and skips anything ending in `.buf`. It then skips any entry whose name contains none of `.csv`, `.tsv` or `.txt`, and any entry `isFileInDirectory` finds in `dirList`. Whatever is left is presumably removed. A comment justifies `.txt` as "an SD file's copy as much as the other two". That assumption is what makes `.txt` files fair game. A `.txt` file with no match in the listing is never kept. I'll narrow the extension check to `.csv` and `.tsv` and drop that comment.

I'm leaving the `contains` test as it is rather than switching to the `endsWith` form the `.buf` check uses. The matching is still loose, since a name with `.csv` anywhere in it still counts, but tightening it is a separate change. I should still check whether anything else in the project writes or expects `.txt` copies.

A test should put a `.txt` file and a `.csv` file in the buffer folder, leave both out of the SD listing, and check that only the `.csv` file is deleted.